The test suites keep writing their own small helpers for the same jobs: writing a file whose folder may not exist yet, reading a whole file, making a throwaway folder, and running code in a child process. This file has a `Put` helper. Other test files have `WriteSettings`, `Slurp`, `Write`/`Read`, `Spawn` and a local temp-folder struct. Each copy differs slightly, for example in whether it creates missing folders. I want every test to use one shared set of these helpers, so a fix or a change in behaviour happens in one place and the tests stop drifting apart.

This test file defines `Put`, which creates the parent directories of a path and then calls `WriteFile`. Every setup lambda that plants a file goes through it: the Mozc dictionary under `.mozc`, the victim file beside the shared sticky folder, the Anthy dictionary and its leftover temp file under `.anthy`, the `real/words` target of a link, and the settings file. `Put` exists only because the `WriteFile` declared in the reliability header writes the bytes and nothing more. The other suites repeat the same pattern in their own way: `WriteSettings`, the Anthy fixture's static `Write`, and an `ofstream` after `create_directories` in the backend-choice test.

The cause is that the basic file helper never took responsibility for the folder. Every caller had to remember that step, so each file grew a wrapper. The fix I want is for the shared `WriteFile` in the common test header to create missing parent directories itself. The reliability header then re-exports that function instead of declaring its own. With that in place, `Put` adds nothing, and every call here can become a plain `WriteFile` with the same path and bytes.

I considered keeping `Put` as a thin alias, or renaming the shared function to something like `Put`. An alias would just leave one more name for readers to learn. Renaming would touch far more callers, since `WriteFile` is already used widely. Folding the directory step into `WriteFile` is the smallest change that lets every suite drop its wrapper. `ReadFile` moves alongside it, which lets the Anthy fixture and the embedded-store tests alias it instead of each keeping an `ifstream` slurp.

I checked the edge cases in this file. The victim file sits directly in the home folder, so its parent already exists. `create_directories` on an existing directory simply reports that nothing was created, so that case is unaffected. In the case that prepends a long reading to the Anthy dictionary, `ReadFile` runs as an argument before `WriteFile` runs, so the old contents are read before the overwrite, just as with `Put`. The link case writes the real target first and then links to it, so `WriteFile` never writes through a link here. In the settings cases, `chmod` to 0 happens after the write, so creating folders first does not change what those tests check. The large-file case writes an empty file and then resizes it, and only the folder step moves.

Beyond this file, the other suites need the matching cleanup. `WriteSettings` goes away in the bad-input test. The backend-choice loop still needs an explicit `create_directories` for names ending in a slash, because those stand for folders, not files. The Anthy tests replace `Spawn` with the shared `Fork`, whose body returns an exit code rather than a bool. That means the full-disk child has to return `0 : 1` itself, and `Succeeded` becomes a check that `Join` returned 0. Each file's private temp-folder setup gives way to the shared `TempFolder`. I will also look at whether any other caller of the old reliability `WriteFile` depended on it failing when a folder was missing; I expect none did.

As for testing, the existing cases already cover the new behaviour well. Several of them write into folders that do not exist yet, such as `.mozc`, `.anthy` and `real`. If the shared `WriteFile` did not create them, those setups would silently produce no file and the expectations would fail. Those cases should pass unchanged, which confirms that the shared helper behaves the way `Put` did.